The CPU band-level filter makes many separate full-plane passes around each box mean. It squares into a plane, box-filters it, then takes a square root, clamps with a remap and multiplies in another plane, each as its own sweep. On large planes this means repeated trips through memory that the arithmetic does not need. The goal is to fold these element-wise steps into the box mean itself, so each local-energy, strength, noise-likeness, dot, texture-guard and lines-spread computation reads and writes each plane as few times as possible. The numeric results must stay the same.

Right now `LevelFilters::box` is a row pass into a temporary followed by a column pass. Everything around it is a separate plane-wide sweep. Local energy is SquareRow into E, box, then SqrtAbsRow. `strength` squares into rho, boxes once or twice, then scales and takes the root. The noise-likeness block squares N, boxes twice, takes the root, optionally multiplies by AffineRow(W), and remaps. The dots, texture guard, spreadLines and the L == 0 smoothing of Gs follow the same pattern. Every one of these wrappers costs an extra pass over the plane.

All the wrappers are element-wise per row. So I'll make `box` generic over a pre-operation applied to source rows as they are read and a post-operation applied to finished output rows. The actual sweep goes into a `boxMean` helper in kernels/BoxMean.h that takes the row and column filters, with `NoRowOp` as the default. That header still needs writing or checking. I could instead fuse each site by hand, but one hook pair keeps the call sites readable and puts the tiling logic in one place. The pre hook takes (in, out, count) and the post hook takes (row, count). Callers recover the row offset by pointer arithmetic, as in `row - T` or `in - R0`, and index companion planes with it. This only works if `boxMean` hands callbacks pointers into the real src and dst planes at consistent offsets, not into scratch buffers. I have to make sure of that when writing it. I'll also expose `squareRows` and `sqrtAbsRows` as static helpers for the common cases.

Buffer aliasing is the main risk. A post callback can run while rows of other planes are still being read, so any scratch it uses must not be the tmp of that box call and must not be needed later. In the noise-likeness post step, the edge factor used to go through T, but T is now the box's tmp. I'll use Usel instead, which is free until the second stage. In the dots post step, the old code used Y as scratch, but Y is that box's tmp, so I'll compute the AffineRow of W into X10, which is written last anyway. In the multi-angle path, Y is the output of SoftNormalizeSquaredRow, so the box needs a different tmp. M is free until the second pass, so I'll use that. The non-multi branch keeps subtract then soft-normalise as whole-plane calls.

When a box pass runs twice, the pre step belongs on the first pass and the post step on the second. That applies to `strength` with `twice`, the noise-likeness double box and the texture guard when doubleBoxPasses[p] == 1. In `strength`, the q == 0 branch, which maps nonzero to FLT_MAX and zero to 0, moves into the post lambda. I'll precompute the scale 1/q only when q > 0. `strength` used to read d and write rho in place. The squares now happen on the fly from d, and rho may still equal d because `box` allows dst == src. `spreadLines` now writes the mean into a and multiplies into w in the post step while w is also the source. This is only correct if `boxMean` has finished reading a source row before post-processing the dst rows that depend on it. That ordering has to hold for any in-place use, since `box` keeps the dst-may-be-src contract.

The L == 0 Gs smoothing reads Gs and, in the post step, writes into Gs. That has the same dependency: every Gs row that box reads has to be consumed before the post step overwrites it. The texture guard reads R0 and E in pre and writes N in post. Those are distinct planes, so it is fine.

Tests should compare the fused paths against the old unfused sequences on random planes, with edge, dots, multi, twice, q = 0, L == 0 and both texture pass counts switched on and off. They should include small planes, where the radius is close to the plane size, so zero padding is exercised. In-place cases should be bit-exact or within float tolerance, and the aliasing cases need explicit checks.